The URI class writes out the "#fragment?query" tail in two places, URI::AsString and URI::GetTail, and the two copies are identical. Any later change to how that tail is formatted has to be made twice, and the copies could drift apart. The output of both methods must stay exactly as it is today.

Today both AsString and GetTail end with the same two checks. If fragment_ is non-empty, they append "#" and the fragment. If query_ is non-empty, they then append "?" and the query. Both write into a String they have already built: GetTail starts from localPath_, and AsString has already written the path part before it. Nothing in this tail reads anything except the two members and the target string.

I'll move the tail into a file-local helper in an anonymous namespace. It takes the string by reference plus the fragment and query, so the header and the class's interface stay untouched. A private member function would also work, but it would put something in the header for no benefit. The order has to stay fragment before query, as it is now, even though that is unusual for URIs. Tests should cover each combination of empty and non-empty fragment and query for both methods, and confirm the output is byte-for-byte unchanged, including when both are empty.